The sources follow no single layout. Some lines run far past the width used elsewhere. Long enumerations and case labels are crammed onto one line. Brace initialisers are written both with and without a space before the brace. That makes the code harder to read and review, and diffs noisier. I want the whole component, including the record layouts and the tests, in one consistent, tool-enforceable style. Behaviour must not change at all.

In Run, three statements are much wider than the surrounding code. The first builds the LibraryCallback from the zcCallback, zcCaller and zcHandle pointers. The second checks whether the acFileStart callback returns -1. The third, inside the progress lambda, scales progress by the clamped total and tests the result against -1. `CloseState state{&cb, totalSize}` uses the brace style without a space. The other files have the same issues: crammed enums such as Skip and ZipCmd, stacked REDUCE case labels, an Extractor constructor with a very long initialiser list, and `offset{}`-style member initialisers.

Hand-fixing each spot would drift again. I would rather run a formatter with one configuration over every source and test file in a single pass, probably with a column limit and a space before braced initialisers. The output should be accepted as-is, even where it reads a little oddly, such as `.result == -1` dangling under the wrapped acProgress call. Nothing semantic may move. Wrapping arguments, splitting enums one per line and adding a space in `state {...}` leave evaluation order, enum values and aggregate initialisation identical.

The risk to watch is any reformat that reorders or drops tokens in a table. kZipCommandFields and the expected offset pairs in the ZipCommandWithFourByteAddresses test get reflowed, so I must check that the entries and their count stay the same. The existing layout tests already pin every offset. Building and running them unchanged is the check I need. A format-check step could keep the style from regressing.